The three tools, chamber-load, chamber-server and chamber-sim, each handle --help and bad arguments with their own copy of the same code in main: print the usage or an error, then exit 0 or 2. Each tool also repeats its own argument-parsing loop. The tools should share one command-line handling so that this behaviour stays consistent, with no change in what users see.

Today every main checks parsed.help and prints Usage() to stdout with exit 0. If parsed.error is set, it prints "chamber-<tool>: <error>" followed by the usage to stderr and exits 2. Each tool's ParseOptions also hand-walks argv, checking for "needs a value" and similar errors. Because all of this is copied three times, it will drift. chamber-load also calls server::RaiseFileLimit, so it borrows a helper from the server's namespace.

I'm moving argument handling into a shared command-line module (a cli namespace with RaiseFileLimit). Parsing then prints help or errors itself and ParsedOptions carries its options and an optional<int> exitCode in place of help and error. Each main only returns that code, and Usage() leaves the headers. Keeping help/error as fields would still leave printing duplicated in each main. Tests should pin down: --help and -h exit 0 with usage on stdout; a missing value or bad --engine exits 2 with the prefixed message and usage on stderr; a valid line leaves exitCode empty.